The unit tests assert on exact log text, such as the "(Line2D::getYGivenX) Cannot calculate Y coordinate." message or trace indent lines. Any change to the wording or indentation of a log message breaks tests that are really about geometry, options or commands. The tests should check behaviour and results only, not diagnostic output, so that logging can change freely.

In the Line2D test, a testutil::LogCapture on log 1080 is opened. The test first asserts that the captured text is empty after the normalisation, intersection, foot and pointOnLine checks. It then asserts that calling getYGivenX on the vertical line x2 produces exactly one error line. The value checks around it already pin the behaviour that matters. getYGivenX(5) on Line2D(1, -2, -1) gives 11, and on x2 it gives 0.0. So I will drop the capture, both text assertions and the logcapture.h include, and keep the value checks unchanged.

The same coupling exists in the tests for Vector division, SoccerCommand, Region, Option, Formation, WMState, BallObject and VekActions, so they need the same treatment. Where a whole test existed only to check log lines, as in Region's creating/deleting test, it goes. Where a test name mentions tracing or warnings, I rename it. I keep the real edge cases: division by zero leaves the vector unchanged, and bad formation indexes still return defaults. One VekActions check of indentLevel stays, because it tests Forwarder state, not text. I still need to look for any other users of testutil/logcapture.h before deciding whether the helper itself can go.